Exports written through QSaveFile are committed with a bare commit(). When that commit fails, for example on a full disk, the user may get a vague or misleading reason, or a file whose bytes never fully reached the disk. Every export and printout to a file should report the real reason for a failed write in the same "不能写入文件" wording, and should replace the target only once the whole file is safely written.

In exportList the QSaveFile is committed with file.commit(). On failure the code throws "不能写入文件 %1：%2" and takes the reason from store::deviceErrorText(file). The same bare commit pattern shows up in the list window's export, the PDF printout and the bitmap writer. One of them even throws an English "Cannot create file" with no reason at all. I want a single helper, store::commitWholeFile, that performs the commit and returns an empty string on success or a human-readable reason on failure. That keeps the rule for judging a commit and wording its failure in one place. Reading deviceErrorText after a failed commit probably does not always say why it failed.

Here the change is small. I include store/WholeFile.h and replace the commit check with the helper's returned reason, keeping the existing message text. The other call sites take the same helper, and the PDF paths get a matching whole-buffer write. A test should check that a failed commit raises EngineError with a non-empty reason and leaves any previous file untouched.